MIDI port discovery has three problems. While it waits up to a second for replies, it spins a CPU core at full load. A reply that names an output position whose port failed to open still produces a connection to that output, even though no request was ever sent through it. And writing zero bytes to a MIDI port connection reports failure, while the Dante interface reports success for the same call. Discovery should wait without burning CPU and pair only outputs that actually opened. Empty writes should succeed consistently across interfaces. The long discovery routine should also become easier to follow and test.

Today `CMidiPort::Discover` does everything in one body. It opens a probe per input, starts them all, then opens each output that passes the name filter and sends a discovery request carrying the output's position. A port that fails to open still takes its place in `opened` and `outputIds`. Discover then waits for every probe, stops and destroys the probes, clears the outputs, and builds connections from the reply positions.

The wait is `std::this_thread::yield()` in a loop against `tyvoMillis()`. Every probe shares the one window of `kDiscoveryWaitMs` counted from the last request. When a device never answers, that loop burns a core for the whole window. I want a short sleep between looks instead, so I'll use `tyvoSleep` with a small named poll interval of 1 ms. That keeps reply latency negligible and drops the busy spin, and `<thread>` is no longer needed here. The window itself stays the same: measured once from t0, with a still-silent probe yielding `kNoOutput`.

The pairing check has a real gap. The comment says a position whose output did not open pairs nothing, but the code only tests `m >= outputIds.size()`. A failed port keeps its slot, so a reply naming that slot passes the check and creates a connection to an output we never wrote to. Such a reply is stray or stale, since no request went out through that port. To check for a null port at pairing time, the outputs have to live until pairing. So I'll keep the ports and identifiers together in one small struct indexed by position, and release the ports after `PairConnections` instead of before.

Splitting Discover into opening probes, sending requests, waiting, closing probes and pairing makes each step readable and gives the ordering constraints a home. All probes must be in the list before any input starts, because the input thread walks that list. Probes must be stopped and destroyed before connections are built, so late replies reach nobody. The struct returned from the sending step carries state that was a pair of loose locals. I'll keep the bounds guards: `m == kNoOutput`, out-of-range positions, and the 0xFFFF connection ceiling. The request byte still clamps positions to `kNoOutput`, so a position past 254 saturates and cannot be paired.

On `Write`, MIDI port currently returns false for `length <= 0`, folding "nothing to send" into "output not open". `CMidiDante::Write` returns true for an empty write. I'll have both use a shared `NothingToWrite` check, probably defined on the common interface. That helper likely treats non-positive lengths as empty, and I should confirm this. A missing output still returns false, and the empty check comes after it, so a closed connection is never reported as a successful write. Callers that relied on false for empty writes need a look.

Tests should pin down several behaviours. A reply naming the position of an output that failed to open yields no connection, while neighbouring positions still pair correctly. A probe that stays silent past the window pairs nothing, and the call returns after roughly the window rather than hanging. Replies arriving after the probes close create nothing. A zero-length write on an open connection returns true without sending, and any write on a connection with no open output returns false.